When a host loads saved state through the CLAP plug-in, it cannot tell whether the block was accepted. Unreadable blocks, and blocks from another processor, are silently ignored. The CLAP state load should report failure when the processor refuses a block, so hosts can react instead of assuming success.

Today setStateInformation reads the XML and returns early when the block is unreadable or its root tag does not match the state's type, ignoring case. In that case nothing changes. Otherwise it restores the program index and the parameters. Being a void JUCE override, it cannot tell anyone which path it took, so the CLAP layer's state.load can only guess. I will move the body into a bool-returning restoreState. It returns false on the early exit and true at the end, and setStateInformation just forwards to it. That keeps the JUCE override intact for other formats, and it avoids checking afterwards whether the state changed, which would miss a valid block that happens to equal the current state.

The CLAP wrapper needs a hook to call this. The processor header has to declare restoreState, and the CLAP entry will wire it in. The saved-state tests should switch to it and assert true on round trips, wide trees and over-long stored lengths, and false on unreadable or too-deeply-nested blocks. The fuzzer should check that state.load's answer and the resulting state match the processor's own restore.